When the exact search runs with several workers, each worker keeps its own table of visited partial sequences and gets only a share of visited_capacity. A worker therefore cannot prune a partial sequence that another worker has already met with a prefix at least as good, so the workers together expand many more nodes than they need to. The workers should consult and record into one table of visited partial sequences, concurrently, with its full capacity. Single-worker behaviour and the optimality of the result must stay the same.

Today dominated_or_recorded works on one VisitedStates. It scans the set's bucket, returns true if a stored prefix of the same set dominates the new one, and otherwise picks a slot to record into. That slot is either the first stored prefix the new one dominates (a second one is freed) or, failing that, a free or least valuable slot. If no slot was chosen, the table can still grow and is at least half full, it calls grow and recurses. In search_side_by_side every worker starts with visited_capacity / workers. Workers miss each other's partial sequences, which probably costs a good share of extra nodes. The dominance argument never needed the dominating prefix to be on the same thread, so sharing one table is sound.

The simplest shared design is one mutex around the whole table, but every recorded child would go through it and the workers would mostly wait. I'll lock by stripes instead. A bucket belongs to the stripe given by its low index bits, set_hash & mask & (kVisitedStripes - 1). Growing rehashes every bucket, so the grower has to hold every stripe at once. That caps the stripe count: the thread sanitizer follows 64 locks per thread, so I'll use 32. Each StripeLock gets its own cache line.

To make this work I'll pull the bucket logic out of dominated_or_recorded into probe_bucket. It must no longer grow by itself. When it wants room it returns WantsRoom having recorded nothing, and slot-count changes go into an out parameter instead of table.occupied. The single-table function then loops: probe, apply the change, and on WantsRoom call grow and retry. That relies on a refused grow leaving the table at its largest, so the next probe records instead of asking again. I should confirm grow really behaves that way, or the loop never ends. The shared function locks the set's stripe, probes, and adds the change to an atomic occupied count. On WantsRoom it releases the stripe, takes all stripes in order, and grows only if the bucket count is still the one it saw. That way two workers that both wanted room grow the table once. A worker only holds all stripes after releasing its own, which rules out a lock-order deadlock.

The edge cases take some care. While there are fewer buckets than stripes, the stripe for a hash depends on the mask, and a grow can change it between reading the mask and taking the lock. So I keep the mask in an atomic and re-check it against table.bucket_mask under the lock, retrying on a mismatch. The occupied count read under one stripe may be slightly stale. It only drives the half-full growth test, so that is acceptable, and the grower copies the exact value into table.occupied before grow. A negative change passes through fetch_add as a wrapped size_t, which gives the right result modulo 2^64. The recorded counter goes away: a shared running count would need its own synchronisation. It probably has no reader left, but I'll check.

Elsewhere, Search gets a shared_visited pointer, and search_child uses it when it is set. search_side_by_side builds one SharedVisitedStates from make_visited_states with the full visited_capacity and the memory budget. Each worker starts with a one-bucket table it never uses. The comment on ExactOptions::workers and the comment at the top of the search file need to say the table is shared.

Tests should check that a multi-worker search returns the same optimal cost as one worker. They should start from a tiny capacity so that many concurrent grows happen, including while there are fewer buckets than stripes, and run clean under the thread sanitizer. They should also confirm that the single-table path still prunes and grows as before.